The comment that explains when non-text input stops the run (NUL bytes, records holding a CR not followed by CR or LF, records with no line end within maxRecordBytes) sits above InputBytes, where it reads as describing that buffer class. It should sit with the input unit class, which the rule actually governs, so readers find it where it applies.

Right now two comments stand one after another above InputBytes. The first covers input that is not text: a NUL byte, a CR followed by something other than CR or LF, a record with no line end within maxRecordBytes. The second says InputBytes grows without zero-filling. The first one talks about the reader reaching records and about what a unit holds at most. That is the behaviour of InputUnit, which declares the maxRecordBytes limit, and not of the byte buffer. InputUnit itself has no leading comment, so its main contract is easy to miss, and the buffer class looks like it carries rules it doesn't own.

I'll move the paragraph, unchanged, to just above InputUnit. InputBytes keeps only its own comment. Rewording it isn't needed, since the text is already correct. This is comment-only, so behaviour doesn't change and no test is affected. Later I'll probably check whether any other comment points readers to "the comment above InputBytes".